Several window tests that start the whole program, among them the "Datenupdates" list test, the backup-at-start test, the statistics window test, the database-update-at-start test and the editing window test, each repeat the same setup. Each makes a temporary program folder, creates and registers the data module, opens the main window, attaches the modules and runs FormCreate and FormShow, then undoes all of it in reverse at teardown. The copies already differ in small ways and are tedious to keep in step. I want one shared test base that starts the program as the real program does, so each test keeps only what is special to it.

Today DatenupdateListeTest derives from FensterTest and does its own plumbing. It builds a TestProgrammordner and copies every file from the source tree's resources/html into the folder's html directory with a QDirIterator, because the list window needs the page templates. It creates a TDM1 and registers it with setzeDM1, and builds a TestServer. In the test it calls neuesFenster, attaches a TModule with an empty user-management callback, and asserts FormCreate, show and FormShow. TearDown closes the window, then resets the server, the data module, the DM1 registration and the folder, in that order. The sibling fixtures repeat nearly the same code. Some call setzeNutzerverwaltung and some do not. SicherungStartTest also hooks sicherungBeimStartEinbinden in before FormCreate.

So the shared part goes into a ProgrammTest base in programm_fixture.h. It owns ordner_ and dm_, registers and unregisters DM1, and offers konfigSchreiben and konfigDatei. It also offers starten taking the user-management callback, startenWieDasProgramm for the path with the start-up restore, and an htmlKopieren helper for the templates. I put the template copying in a helper instead of in the base SetUp, because only some tests need it. In this file, SetUp calls ProgrammTest::SetUp, then htmlKopieren, then creates the server. The test body becomes starten([] {}) followed by fenster(). That drops the QDir and QDirIterator includes.

Order matters at teardown. This fixture still closes and resets fenster_ and then the server before calling ProgrammTest::TearDown. The window is gone before the data module it uses, and the server outlives the window's requests. I still need to check that the base closes and resets the window itself before resetting dm_, so fixtures that drop their TearDown stay correct. I also need to check that the base's starten calls FormCreate, show and FormShow in the same order as the code it replaces. The other fixtures move to the same base with the same pattern: UpdateStartTest wraps starten, StatistikFenster writes its config through konfigSchreiben, SicherungStartTest uses startenWieDasProgramm.

The existing test should still pass unchanged. It points db_url at the test server, turns online access on and checks the list and its links, so the html templates really have to land in the folder.